The save system has two different things both called `slots`. `engine.Saves.slots` is the array of per-slot views: the state and summary that each DATA box shows. `engine.Saves.menu.slots` is the selection list the save menu moves its cursor through. Code such as `menu.slots.cursor` sits right beside `engine.Saves.slots[slot].state`, so readers and tests easily mix the two up. Each one should get a name that says what it is, with behaviour unchanged and the tests still checking the same slot states.

Today `SaveSystem` holds `std::array<SlotView, save::kSlotCount> slots`, and its nested `SaveMenuState` holds a `QCBOX slots`. `SaveMenuMode` reads `menu.slots.cursor` and then indexes `engine.Saves.slots` with it. That is two unrelated objects under one name on adjacent lines. `ScanSaveSlots` fills the views, and `AnySlotUsed` and `DrawSlotBox` read them. `OpenSaveMenu` and `DrawSaveMenu` use the list box. Nothing is broken, but the shared name invites mistakes when someone next touches the menu.

I considered renaming only one of the two. That leaves the other still vague, so I rename both. The array becomes `views`, which matches its `SlotView` element type, and it gets a short comment saying it records what each slot holds as the boxes show it. The list box becomes `slotList`, which names what it is. I'll realign the comment on `lastSlot` to sit alongside the new one. This is purely a rename: the same data and control flow, with no change to `kSlotCount`, the cursor default from `lastSlot`, or the overwrite logic.

Every use has to follow. That means the save-menu code, the scanning and drawing helpers, and the tests that inspect `engine.Saves.slots[i]`. In those tests the assertions stay the same and only the member name changes: slot 0 is `Saved` with leader "Beth" after loading, and slot 1 and slot 2 show as `Damaged`. Any other users of either member, probably in the title menu's load path, still need a look, but the compiler will point out each one I miss. The existing tests passing unchanged in substance is the check that behaviour is intact.